The check for whether any of the kit's windows is on show decides the toolkit case and the plain case separately. It walks Qt's top-level widgets, then walks the registry for plain windows. It should ask each widget's backend instead, like the other per-widget operations now do, so both worlds answer one question in one place.

Today anyWindowShown goes through QApplication::topLevelWidgets and returns true for any visible one that has a registry id. It then loops ids 1 through detail::count() and returns true for an entry whose plain record is not hidden and whose kind is MasterWindow or Window. This hard-codes what each world means by "shown". The backends in backend_ops.h are taking over text, placement, status and drawing, so I want ToolkitOps and PlainOps each to carry a windowShown override and the loop to ask backendOf<Backend>(id) for every id.

The toolkit side must keep the old meaning. A widget counts only if it is a window and is visible, and a null QPointer must count as not shown. The plain side keeps the rule that only MasterWindow and Window kinds count, once they are not hidden. Ids without a backend are skipped.

A test should show a toolkit window and a plain window in turn and check the result. It should also check that a hidden plain window, or a visible non-window toolkit widget, gives false.